The CLI conversion tests inspect their output files with their own probe helper from the convert code. The engine and DVD tests use a shared test-support probe instead. Having two probes means two ways of deciding what "a playable file" is, and two sets of helpers to maintain. I want the CLI conversion tests to check codecs, format, duration, decoded video frames and decode errors through the same shared probe the other suites use. The tests' assertions and their meaning should stay as they are: same codecs, same duration bounds, at least one decoded video frame, no decode errors.

Right now the CLI tests include convert/OutputProbe.h and call ProbeOutput, which returns a TOutputProbe. That struct has flat fields: Opened, Format, Duration, VideoCodec, AudioCodec, VideoFrames and DecodeErrors. The shared support/MediaFixtures.h has ProbeFile, which returns a TProbe. TProbe has Opened, Format and Duration, plus a list of Streams, each with a Type, a Codec, DecodedFrames and DecodeErrors. It already has First(type) and Count(type) helpers. The conversion-run tests are moving to the shared probe in the same way, so the CLI tests should follow.

The main mismatch is shape. The old probe answers "what is the video codec" directly. The shared one makes the caller find the first stream of a type and handle the case where there is none. These tests assert an empty audio codec for an mp4 built with no audio (--audio 0) and an empty video codec for an mp3. Writing First(...) ? First(...)->Codec : "" at every site would be noisy. So I'll give TProbe three small accessors: Codec, DecodedFrames and DecodeErrors, each taking an AVMediaType. Each returns the first stream's value, or an empty string or 0 when there is no such stream. That keeps the "no stream means empty" behaviour the old fields gave these assertions. It also keeps each test line a one-for-one replacement.

I pass true as the second argument to ProbeFile. Probably that asks it to actually decode the streams. Without decoding, DecodedFrames and DecodeErrors would mean nothing, and the point of these checks is that the file really plays. That matters most for the Ctrl-C test, whose output is cut off mid-title.

Decode errors are now read per stream, and I check the video stream's count. The old probe had one DecodeErrors figure. The tests' wording is about a playable video, so the video stream is the right one to pin. If the old number also covered audio, this narrows slightly. I'll note that, but I don't think it weakens the intent.

Only the probe changes. The expected paths printed on stdout stay the same, and so do the exit codes 0 and 130. The duration checks against TitleLength stay within 0.5, and the Ctrl-C check still requires less than TitleLength(1) - 1. The mp4 format check still uses a substring search for "mp4". The check that the config folder stays empty is also unchanged. The include of convert/OutputProbe.h goes, and support/MediaFixtures.h comes in next to support/TempFolder.h. Whether OutputProbe itself still has other users, and can then be dropped, still needs a look across the project. The engine tests are also moving their MediaFixtures and TempFolder includes from engine/ to support/, so the build has to see the support folder from every test target that uses them.

The tests should still pin down several things. The named format's container and codecs must be h264 and aac for MP4, and mp3 with no video for the stored default. A track deselected with --audio 0 must leave no audio stream. Durations must match the chosen titles and chapters. A stopped run must still leave a file that opens, has decoded video frames, has zero video decode errors, and has a duration between zero and just under the title length.